The CLI's `watch` command cannot produce JSON output. A script that passes `--json` with `watch` is refused, so tooling cannot consume watch output in machine-readable form. `watch` should accept `--json` like discover, status, routes, autoroute and the others. The error message listing the commands that accept `--json` should then include `watch`.

Today, ParseCliOptions turns away `--json` for any command without a JSON form. The error text names the ones that have one: discover, status, routes, inputs, labels, gains, detectors, cards, ppm, flows and autoroute. The RefusesWhatItCannotRun test pins that exact wording using a `route ... --json` invocation. I'm giving `watch` a JSON form, alongside a `watch --all` option for every frame that answers the discovery and a `history --since TIME` option, both stored in CliOptions. Since `watch` joins the allowed set, the refusal message has to list it too. I'm appending it at the end as "autoroute or watch" rather than restructuring the message, so the existing order stays readable.

The parser's allowed-command check has to accept `watch`, and the message string there must change in step with this test's expectation, because the test compares the text exactly. A test should keep asserting that `route` with `--json` is refused with the new wording. It should probably also check that `watch ... --json` parses without error.